Quitting the program during a battle or deployment currently throws away the progress of that battle: only leaving through the menu saves it, and a quit keeps the older save. A player who closes the game mid-battle should find the battle where they left it. A quit from the after-action report must still keep the previous save, as leaving the report does. The leave-battle tests also need to follow the current World and FireMission interfaces: the renamed objective-check and ambient fields and the fuller fire-mission constructor. Otherwise they no longer build.

The SavesOnlyAResumableBattle test pins down when leaving a battle writes the battle file. The mode-and-quit cases say that battle and deployment save, the summary does not, and a battle left by quitting does not save either. The comment above the test says that the after-action report and a quit keep the previous save. That last rule is the one I want to drop. A battle that can be resumed should be saved however it is left. The quit flag should no longer decide anything, and the summary should decide by itself. So I change the battle-with-quit case to expect a save. I also add a summary-with-quit case that expects none, so that the rule "the report never saves" is tested along both paths. The leave-battle code probably checks the quit flag before it saves. That check needs a look and needs to go, with the summary check kept.

The fixture that fills the World before leaving also builds fire missions with the old three-argument FireMission constructor. That constructor has been replaced by one that takes the full record: the value that used to come third, then the number, side, coordinate pairs, ammo, volleys and mode. The battle file now checks each mission's record and, unless the mission is in FM_STATE_NO_TARGET, that its target lies on the map. For the player's mission I pass -1, -1 for the first pair and 5, 5 for the second. For the computer's mission I pass 5, 5 for both. I use ARTY_AMMO_HE, one volley and FM_MODE_WHEN_READY for both, and I keep the values that used to be passed. Which pair is the target is probably worth a look in the constructor. The 5, 5 cells fall inside the 12 by 10 grid the save test allocates, but -1, -1 does not. The GUI button tests build missions the same way.

Two World fields are now named differently. objectiveCheckCursor is nextObjectiveCheck, and it is also a field in the battle file's counter fields. The value the ambient timer draws for its second number now lands in ambientFlash instead of ambientVolume. In the front-end reset check I change the name and keep the expected value of 1. In the timer-order test I compare the drawn value against ambientFlash and keep the draw order exactly as it is.

The test should pin down that battle and deployment save whether or not the program is quitting, and that the summary saves in neither case. It should go on checking that the front-end values come back and that the timers are drawn in their fixed order. That way the new constructor and the renamed fields do not change what leaving a battle restores.